Today kavrelc handles some mistaken command lines badly. An archive path into a missing folder fails with a confusing message about a temp work file. When no input exists, the outcome is unclear. Option words placed after names, arguments after the archive in a listing, and -v without -d or -de give no clear refusal. Each of these should fail with status 1 and one plain message naming the argument, before anything is created, extracted or listed.

The status-to-message table, statustexts, holds one entry per status. Each entry pairs a status with a text, and "%s" stands for the subject. Today the table has 28 entries, so it has no text for any of these new refusals. A missing archive folder ends up reported as "Unable to open output temp file ($atom.tmp)", which names a work file rather than the folder the user gave. I am adding five statuses, so the std::array size has to go from 28 to 33, or the build breaks. The matching enumerators in the status enum, and the code that detects each case, live elsewhere and still need doing. That includes the check for a folder that is missing or is a file, the check that no input exists, and the argument-order checks. Putting every text in this one table keeps wording and substitution consistent with the existing messages.

Tests should pin the exact output. "Folder [ missing ] of the archive does not exist" covers both a missing folder and one that is really a file. "None of the inputs exists; n.kvz not written" appears after any per-input skip lines, while an empty folder still counts as an input. Further tests cover misplaced option words, a surplus argument after the archive, and -v without -d or -de. In every refused case the tree must stay the same.